Today the button box reads and writes one shared, program-wide request record. That means two boxes cannot safely overlap, and any caller's data can be overwritten by another. Each opening of the box should work on the request its caller supplies. The typed text should go back into that same request. Opening the box from the menu should still show the "nothing to ask" box.

At present Dlg_open_button_box takes no argument and passes 0 as the dialog parameter. The box's init and layout code read the global Box_request. Entry_box first clears that global and fills it, then opens the box. So the data moves through hidden shared state, and a box opened while another is pending would clobber the first one's request. I'll make the opener take a BOX_request reference and pass its address as the LPARAM to Dlg_open. The header needs only a forward declaration of BOX_request.

The box keeps the pointer in DWLP_USER at init. Layout looks it up there and returns early if it is missing, because a size message can arrive before init stores it. With the global removed, Entry_box builds a local request, and the menu command passes an empty one so the "nothing to ask" text still shows. A test should check that two entry boxes keep separate text, and that the menu-opened box still closes with OK.